The test `aSecondInstanceKeepsOffTheEngineFiles` assumes the first instance has received and stored its cookie after a fixed one-second pause. On a slow or busy machine it may not have, so the later cookie checks fail for timing reasons alone. The test should wait until the first instance demonstrably holds its cookie, and then go on at once.

Today the test starts the first instance on `/first`, which sets `first=1`. It runs a second instance on `/second` and then sleeps for one second with `QTest::qWait(1000)`, hoping the first has its cookie by then. Only after that does it send SIGTERM and check with `/check`. The sleep gives no evidence either way. It is too short under load and wasted time otherwise. Nothing observable tells the test when the cookie is in place, so I need the page itself to report it. I'll have `/first` embed an image at `/first-seen`. Once the browser holds the cookie it will send `first=1` with that image request, and `TestHttpServer` records it.

The wait then becomes a `QTRY_VERIFY_WITH_TIMEOUT` over `server.requests()`. It looks for a logged request whose path is `/first-seen` and whose `cookie` header contains `first=1`. It gives up after 60 seconds, which is generous so only a real failure trips it. I'll use `std::any_of`, so `<algorithm>` has to be included. The image request proves the cookie was accepted and sent. That is the precondition the rest of the test relies on before SIGTERM. Watching for any request from the first instance would not be enough, because the request must carry the cookie. The existing `/check` step still pins down the real claim: the second instance stays off the engine files. This is the same move away from fixed sleeps that the neighbouring tests are making.